The LAN settings dialog and the connection panel in the main window each track the link on their own, so they disagree. If I connect over LAN from the dialog, the panel still shows the serial link or no link. If I close the link in the panel, the dialog still looks connected. The dialog's close button is always enabled, even when nothing is connected. Both windows should show the real link state at all times, whichever window made, ended or lost the link. That includes a LAN attempt still in progress and a connection that fails or is refused.

Today frmLanSet sets its controls only at the moments it acts itself. Form_Load disables the address box and the connect button when gLinkMode is 2. cmdConnect_Click runs the whole LAN sequence inline:
- it disables the button and calls startLanConnect, showing an error box if that fails;
- it logs "Connected", sets gLinkMode to 2, closes the COM port and runs watchLanConnect;
- if the socket ends in error, it closes the socket, re-enables the controls and sets the mode back to 0.

cmdCloseConnection_Click re-enables the controls, disconnects the LAN, closes the COM port, then tries to reopen it and sets the mode to 1 or 0. The close button is never touched, so it stays enabled. The main window's ConnectionPanel has its own copy of nearly the same sequence. Neither window hears about what the other does, and that is the root of the mismatch.

I want one source of truth. Each window should redraw from the shared state whenever the link changes, not poke its widgets at the end of each action. DeviceLink gets a notifier that both windows subscribe to in their constructors. The dialog gets a showLink that derives everything from state_.gLinkMode and link_.lanConnecting(). While a LAN link is up or in progress, showLink disables the address box and connect button and enables close. When the mode is 2, it also fills in gLanAddress. Form_Load keeps its "Connected" log line for an already open link, then just calls showLink.

The click handlers shrink to calls into shared helpers, one for connecting over LAN and one for dropping LAN back to serial. That way the dialog and the panel can no longer diverge in what they do to the port, the socket and gLinkMode. I could keep the inline sequences and notify at the end of each, but the two copies have already drifted: the panel's close does not fall back to serial, while the dialog's does. The dialog needs a member for its close button so showLink can reach it.

Several edge cases matter:
- A LAN attempt still in flight has to count as LAN, or the dialog would offer Connect twice.
- A refused or failed attempt must leave mode 0 with Connect enabled again, and showLink gets that for free once the state resets.
- The windows must unsubscribe in their destructors, since the callbacks capture this and the link outlives them.
- The dialog needs accessors for its three controls so tests can inspect them.

Tests should pin down both windows at once:
- After serial start-up, the dialog reads address and connect enabled, close disabled.
- Connecting from the dialog closes the serial port, moves the panel to Lan with the same address, and flips the dialog to close-only.
- Closing from the panel ends the LAN link and puts both windows back to the disconnected layout.

The old panel table expectations change too: with no link, close is now disabled, and after a LAN close the address label comes back enabled.